When readable text is extracted from a page, ruby annotations run into their base text: 漢字<rt>かんじ</rt> comes out as "漢字かんじ". Users of Japanese pages want a setting that writes the reading in full-width parentheses or in Aozora Bunko's 《》 notation, or that drops it and keeps the base only. The current output stays the default.

The option table is a fixed-size array of 17 specs, and its index is the Option enum. The readable-text switches (SCRIPT through MAIN) are read from the "TEXT" section with a default of 0 and are never written, because the settings dialog only knows the ten it saves. A ruby mode fits that pattern. I give it a RUBY entry in TEXT with default 0 and not written, placed last so it lines up with the new enum value just before kCount. The array size goes to 18. Default 0 keeps today's inline output. StartReadable only maps values 1 to 3 onto a RubyMode, so any other value also falls back to inline.

The rest sits in the layout. It has to hold a ruby's text until the ruby ends or a break cuts it off, and it has to count that held text. The fuzzer should drive RUBY from the two top bits of the readable byte. Tests should pin down each mode, an out-of-range value such as 4, multiple rb/rt pairs, rtc levels, a ruby left open or broken by a block, and when ｜ is needed in 《》 notation.